The matcher's score depends on which seed alignments the early voting stages keep. When a genuine pair scores low, we cannot tell whether the seed search missed the right alignment or whether the later pairing, refit and bend steps could not have done better anyway. We want a development-only way to measure how much the seed choice limits the score. It should score each comparison from a much wider set of seeds: every candidate the first stages produce, or every minutia pair whose rotation is allowed. The normal search must stay unchanged when this is off.

Right now `Score` orders the two templates so the one that precedes is the probe. It then goes to `ScoreOrdered`, either directly when `localCodes` is off or through the local-code path. In `ScoreOrdered` the first stages produce `found` candidate alignments, each with a rotation, its cosine and sine, and an anchor/target point pair. Those go into a vectorised column layout padded to groups of kLanes. The later checks only pick a few of them to pair, refit and bend. So the final score is capped by that selection, and I have no baseline to tell how far below the ceiling it sits.

I want an upper bound that is cheap to write and easy to trust. I don't want a second tuned search. I'll add an `oracle` integer to `CompareOptions`, defaulting to 0, with two levels. Level 1 keeps the real candidate generation and skips only the selection: once the alignments are filled in, every candidate is scored on its own and the best score returns early, before the column packing. Level 2 drops candidate generation too. `Score` dispatches right after the swap, before the `localCodes` branch, to a brute-force loop over every probe i and gallery j. For each pair whose wrapped angle difference stays within kMaxRotation, it builds an alignment the same way `ScoreOrdered` does: the turn divided by kUnitsPerRadian gives the angle for cos and sin, and the anchor and target are the two minutiae. Comparing the two levels separates the cost of the voting stage from the cost of selection.

Both levels need a single-seed scorer that mirrors what the normal path does to a chosen candidate. It calls `Pair` and keeps `p.score`, and copies `owner_` into `bestOwner_` for the refit. If `refine` is on, at least kMinPaired pairs were made, and `Refit` succeeds, it pairs again. Then, while `bend` allows it, it runs up to kBendRounds rounds of `Bend` plus a bent `Pair`, keeping the maximum. Sharing this helper keeps the two oracle levels consistent with each other. Whether it exactly matches the main path's refit and bend bookkeeping still needs a look. For edge cases, level 2 returns 0 when either template has fewer than kMinPaired minutiae. Level 1 with `found` equal to 0 returns 0. The header needs declarations for both new member functions.

This is hundreds of times slower, so it's for development only, and the option comment should say so. A test should pin down a few things. With `oracle` at 0, scores are identical to today's. Levels 1 and 2 should usually be at least the normal score, though that isn't guaranteed, because the normal path's refinement may differ. The results should also not depend on argument order, since the swap happens first.